A converter asked for by address, one sitting beyond a router rather than on a card's subnet, is misjudged today. The card split puts it out of reach of a plan, and the LAN clash check flags its planned address as outside every card's subnet. Such converters should be planned for and checked correctly.

Right now the card split keeps an answer on-card only when the card that heard it has a subnet holding `start`, or when it came through loopback. The LAN clash check flags a planned address that falls outside the subnet of every card that heard the row's converter. Both rules assume each converter shares a wire with one of this computer's cards. A converter reached by a directed, unicast ask beyond a router breaks that assumption. It answers through a card whose subnet is not its own, so it lands in `elsewhere`, and any address planned for it reads as out of subnet.

The fix is to judge such a converter by its own subnet. In the split it counts as on-card when its own subnet holds `start`. In the clash check the outside-the-subnet complaint is skipped for it, because it is beyond every card, while the address-taken and own-address clashes still apply. I should document both behaviours in the header comments. The discovery results probably have to record which answers were asked by address, so I still need to check that. Tests should cover three things: a routed converter whose subnet holds `start` lands in `onCard`, one whose subnet does not lands in `elsewhere`, and a routed row raises no subnet problem but still raises a taken-address clash.